Several source files no longer match the project's formatting style. Some calls to remarkAt and fileRemark are broken across lines in a way the formatter would not choose. A long remarkAt call runs past the column limit. One continuation line in an array initializer is out of alignment by a space. Because of this, running the formatter over the tree rewrites these spots, and the noise turns up in unrelated changes and in review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The lint code that checks vehicle folders builds its remarks in three places: lintSections, lintCardList and checkVehicle. In lintSections, the unknown-key remark opens push_back and then breaks straight onto a new line. The repeated-key remark just below it keeps remarkAt on the same line as push_back and aligns its arguments under it. In lintCardList, the remark about entries above highestCardFolder() uses that second shape, but its last argument, the nested message(Msg::kEntriesUpTo, {std::to_string(...)}) call, runs too long. In checkVehicle, the unreadable-card remark breaks early although fileRemark's arguments fit beside it. The titles array initializer has its second line indented one column too far. None of this affects behaviour. It only differs from what the formatter produces, so the formatter keeps wanting to rewrite these spots.

I will make each spot match the formatter's output and not choose a layout by hand. The two short calls can join onto the push_back line, with their arguments aligned to the open parenthesis. The long lintCardList call cannot fit in that shape, so it breaks after push_back( and puts the nested message call on its own line. The titles continuation drops one space so it lines up with the first element after the brace. I am not changing any argument order, message id or condition. Each comparison, such as entry > highestCardFolder() and the table.empty() check, stays exactly as it is.

Other files have the same kind of drift. That includes the parserReason table, the page-word array in the report recorder, the expectation-failure marker, layoutName and renderText, and the kScnValueCount failure in parseExpect. I will reformat them the same way, so that one formatter run over the tree leaves nothing behind.

Since only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences for these files. A rebuild should also show that the compiled code is unaffected.